Several window tests drive a drill by hand in the same way. Each one picks the operation, level and minutes lists, clicks start, presses Return in the answer box, and sends sixty ticks to the clock. These copies have drifted only in small ways. They make every test long and have to be fixed in several places when the window changes. The tests should share one way of driving a drill and read as the steps a user takes.

In the test that checks two drills append two lines to the working folder's results file, the runDrill lambda does everything inline. It calls PickWithMouse on operationList with the given operation, and on levelList and minutesList with 0. It clicks startButton, then builds a Return QKeyEvent for each answer and sends it to answerBox. Last, it sends 60 QTimerEvents carrying the clock's timerId. The journal tests repeat this almost word for word, and some of them also type a value with TypeInto before pressing Return.

I'll put three helpers in a shared window_drill.h header. StartDrill takes the window and an optional operation, which defaults to 0. AnswerWith takes an optional text: no text means a bare Return, which is what this test does. RunClock takes a count of ticks. Here the lambda becomes StartDrill(window, operation), a loop of AnswerWith(window), and RunClock(window, 60). The message-box answers stay where they are, so the order against the clock ticks is unchanged. The other tests switch over too, and their now-unused includes can go. The header's own includes still need a look, because the helpers take over sending the key and timer events. The test's behaviour must stay the same, with two lines still appended.